The code that decides where fits at the query points go (the values, the lowered and unstable flags, the derivative order, whether the fit is centred, and the shared columns) is written out twice: once for the banded evaluation and once for each page of a multi-order call. The two copies can drift apart whenever a new output is added or a rule changes. I want this assembled in one place and used by both paths, with no change to any result.

Right now evaluate_with_band builds a fit_outputs by hand. It copies o->value, r.derivative, centred(r), o->lowered and o->unstable, sets variance, and then calls share_outputs with the local n. The else branch of evaluate_pages fills a fit_outputs the same way from page and order, calls share_outputs with r.n, and then passes it to fit_queries. Apart from the variance and the length given to share_outputs, only the sources differ: which smooth_outputs, and which request supplies the order. I'll pull this into a small helper that takes the request, the outputs and the shared columns and returns the filled fit_outputs. It sits next to centred(), since it relies on that.

The helper always passes r.n to share_outputs. For evaluate_pages the helper is given order, so it passes order.n where the current code uses r.n. For evaluate_with_band the current call uses n, so I still need to confirm that n is r.n there and not a data-point count or some other length, or the shared columns would get the wrong size. The order of calls also changes slightly. Today variance is set before share_outputs; after the change share_outputs runs inside the helper and variance is set afterwards. That only matters if share_outputs reads or overwrites variance, so I need to check its body. In evaluate_pages I can pass the helper's result straight into fit_queries as a temporary. That works only if fit_queries takes the outputs by value or const reference, which I'll confirm.

No behaviour should change, so the existing tests are the main guard. A test worth keeping or adding would compare banded results, and multi-page results for several derivative orders, against known values. It should cover the shared columns and the lowered and unstable flags, so that any mismatch in the length passed to share_outputs or in the centred flag shows up.